The tree widget's private members mix two naming styles. Some use the older F prefix (FKeys, FPaintState, FCanvas), others do not. Members whose names begin with F should move to the project's m_ camelCase convention, so the code reads consistently and new members are easier to name. Behaviour must not change.

In this file, the help-context accessors HelpContext and SetHelpContext and the fallback in showHelp all reach the keyboard state through FKeys. The header is renaming that member to m_keys, along with other parts: FScroll, FHints, FPaintState, FCanvas, FHeaderStrip and FHeaderInteraction. So every use here has to follow, or the file will not compile. Only the name changes. The help lookup order stays as it is: first the focused node and its ancestors, then the key state's HelpContext, then the parent widgets' "HelpContext" property.

I am keeping this a pure rename. Other members such as FHeader and FEdit keep their old names for now, so the churn stays small and easy to review. Related classes get the same treatment, for example m_treeObject in the edit link, m_ownerSerial and m_foreignData in the drag manager, and m_treeData for the clipboard code. I need to check for any remaining FKeys uses in other translation units. A successful build is the main test. Beyond that, an existing help-context test only needs to confirm that the value set through SetHelpContext still comes back from HelpContext.